When a settings write fails during a run, for example because the disk is full, the user is never told, so settings are lost without any notice. Once the window has closed, one box should name every settings-folder file that was not saved and give the reason. A later successful write of the same file should clear it from that list.

Today the header declares a KeptFiles struct holding a mutex and a vector of copies, which the refused-file notice fills from the writing threads. After the window closes, tellKeptFiles reports those copies in one "Messages/RefusedFilesKept" box. Failed writes have no such path. I rename the struct to SettingsFiles, since it now covers what happened to the settings files generally. It keeps the kept copies and adds a map from path to failure reason, filled by a write notice. I use a map rather than a vector so that repeated failures of one file collapse into a single entry and a later success can erase that entry. tellSettingsFiles replaces tellKeptFiles. It adds a "Messages/SettingsNotSaved" part and stays silent when both lists are empty.

The notice has to ignore writes outside the settings folder, such as image saves. I compare the normalized path against the folder component by component, so that a sibling folder whose name merely starts with the same prefix is not counted. The notice also needs clearing when the run ends, alongside the refused-file one. A test should cap the file size once the camera is open and expect exactly one error box starting "Some settings could not be saved". That box should list each of configuration.json, window_settings.json and measure-settings.json once with "File too large", and configuration.json should be left unchanged on disk.